The engineering test window saves its text through Qt's save-file mechanism, so it does not behave like the program's other writers. Some names the file system accepts then fail to be written, or an existing file of that name is not replaced. Saving here should accept and write any name the file system takes, replacing an earlier file the same way the rest of the program does.

Today `write_text` opens a `QSaveFile` on the path, writes the text as Latin-1 and returns the result of `commit()`. Elsewhere the program is moving its own saves onto `file_io::replace_file`, which the sequence set-up save now uses too. That writer makes a temporary file with a short name of its own and renames it over the target. The Qt path builds its temporary name from the target's name, so with a long name the temporary name can probably exceed the limit even though the target name itself would fit. I switch `write_text` to `file_io::replace_file`, passing `Path_Of(path)` together with the Latin-1 bytes and their size.

The `why` string is discarded because callers only use the bool, the same way the set-up save treats it. With that, the `QSaveFile` include goes and `records/file_io.h` comes in. A test should write to a name near the file system's length limit and confirm the content is there. It should also write over an existing file and confirm the old content is replaced.